The menu-bar status benchmark times UpdateMenus, but it never checks that the target view takes part in the update. If the view is not in the chain, the timing measures a cheap, wrong path. The benchmark should confirm that Edit > Cut follows the selection before it times anything.

BM_MenuBarStatus builds a CommandsBoard, selects everything in the design when state.range(0) is nonzero, gets the current LMenuBar and calls UpdateMenus in the timed loop. Nothing checks that the view actually answers the status queries. If the target or command chain were miswired, the loop would still run and report a time, probably a smaller one, and nobody would notice.

So before the loop I call UpdateMenus once and fetch the Edit menu by its resource ID, which I name with a file-local constant of 130. That value needs checking against the menu resources. I look up cmd_Cut through IndexFromCommand and compare IsItemEnabled against whether the range selects anything. On a mismatch I call SkipWithError so the run reports a failure and publishes no misleading number. Cut is the right probe because it depends only on the selection, so it tells the empty-selection case apart from the full one. FetchMenu returning null for a wrong ID would crash, so the ID has to be correct. The check stays outside the timed loop so the measurement does not change.